A gauge with no background of its own (the widgets beneath show through) costs noticeably more per frame while the needle glides than one with a background colour. Its repaint asks for several small areas: the old and new needle, the hub and the readout. Copying the stored dial picture into that patchwork is slow. Such gauges should animate as cheaply as opaque ones. They must still repaint only those small areas, so the widgets underneath do not redraw a larger box, and what appears on screen must not change.

In `paintEvent` the dial picture (`m_face` when `m_maximum > m_minimum`, otherwise `m_dial`) is drawn once at the origin with `drawImage`, and the widget's update region is the only clip. When `timerEvent` finds `m_dialLook.background` valid, it asks for `changed.boundingRect()`. That region is a single rectangle, so the painter copies the picture straight into place. For see-through gauges it asks for `changed`, which is made of several rectangles. The comment there says why this is slow: through a clip of several rectangles the painter blends the picture in line by line and hands any taller stretch to its painting threads. Growing to the bounding box is not an option in this case, because the widgets beneath would then repaint the whole box.

So I make the copy itself cheap in every case. I walk `event->region()` and set each rectangle as the clip in turn with `setClipRect`, then draw the same picture at the origin. Each copy is then a single-rectangle copy. Drawing with a source rectangle per part would do the same, but repeating the existing call under a simple clip is less likely to shift anything by a pixel. When the region is one rectangle the loop runs once and behaves as before. After the loop I call `setClipping(false)`. Otherwise the digits, the needle and the hub picture would be confined to the last rectangle. They are probably still held to the update region by the widget's own paint clip. This needs `QPaintEvent` included and the event parameter named. The comment in `timerEvent` moves its explanation of painter behaviour into `paintEvent` and keeps only the reasons for choosing the box or the separate parts.

A test should render a see-through gauge after a needle step. It should check that the dial, needle, hub and readout come out identical in every updated part, not just the last one. It should also check that an opaque gauge's output is unchanged.